Whether a config file is read as a tree search is decided only by the "inpath" entry. When the tree search is given through another key of the tree kind, the remaining search settings are read as though no tree search existed. Any key of the tree kind should be enough to switch the file into tree mode.

Right now apply_config cuts the text at the first NUL or 0x1a byte. It then sets `tree` from a single check, whether config_value(text, "inpath") is non-empty, and uses that flag in the loop over kKeys when it handles each key by kind. The check names one key by hand, while kKeys already tags the tree search keys with KeyKind::kTree. So if another kTree entry exists, or the name changes, the two drift apart and the other search keys get handled the wrong way. I'll derive the flag from the table instead, using std::any_of over kKeys for a kTree key whose value is non-empty. That keeps one source of truth and avoids adding another literal name beside "inpath". It needs <algorithm> and <iterator> for std::begin and std::end.

An edge case: a kTree key that is present but empty must still count as not tree, the same as today. A test should set only a kTree key other than inpath, if the table has one, and check that the rest of the search is taken in tree mode. It should also check that a file with no non-empty tree key behaves as it did before.